The minefield's core logic still can't be tested without the whole application. The reveal tests pull the player list from the networking code and build the full app test world, with GUI, audio, net and server-list state. `TBlock::Reveal` also takes a pointer argument that every test and the benchmark pass as null. I want minefield tests to depend only on the minefield and its player records. `Reveal` should take just the player, the unflag choice and the call-depth value. Fast, focused tests of the flood-fill and flag rules should not break when unrelated app or net code changes.

Today the reveal tests include the player header from the networking directory and declare a `test::World`. That world resets nearly everything: blocks, game status, player lists and actions, `TNet`, the server list, scale and origin, mouse state and GUI options. None of the reveal cases touch that app and net state. They build a field with `StartBlocks` and `MakeMines`, toggle flags and call `Reveal`, then compare the result against the nested `Reference` or check counters such as `NumRevealed` and `CoveredSafe`. Every call to `Reveal` passes `nullptr` in third position. Its job is probably to report reveals outward, to the network or the presentation layer, and no test here ever exercises it.

The cause is coupling. Player records sit with the networking code even though blocks store player ids and colours (`pid`, `fpid`, `pcol`, `fcol`) themselves. `Reveal` carries an outward-facing pointer through its signature, so the minefield module cannot stand alone. I want the player header to live beside the minefield. The shared test support should gain a lighter fixture, `test::FieldWorld`, that only resets minefield state, and a `ResetMinefield` helper that the app-level `ResetGameState` can call too. Outward notifications then go through a session-events hook that the full app world installs with `SetSessionEvents(&ThePresenter())` and clears in its destructor, instead of being threaded through `Reveal`.

I could keep the pointer argument and just default it. That would leave the minefield header still naming an app or net type, which is the dependency I'm trying to cut. So I drop the parameter, and `Reveal` becomes player, unflag, depth. In the reveal tests every call site changes mechanically. The existing expectations must hold unchanged:
- matching the reference procedure on random fields;
- the call-limit cut at 85001 revealed blocks happening in the same order;
- an empty field of exactly 85001 blocks opening in one call;
- flags and marks following the clicking player;
- a second reveal of an open block returning 0;
- the flood clearing flags without recounting `TBlock::flags`.

Other callers move with it. The reveal benchmark switches to the new signature. `ClickBlock` appears to gain an extra argument, which the benchmark passes as -1, and what that argument means still needs a look. The hook tests pick up the player header from its new place and call `NewGame` in place of `StartGame`. They also call `UpdateMouseBlock` in place of `Update`, and treat `firstgame` as a boolean. The fixed-clock helpers leave the app world support, so wherever `SetClock` ends up still needs checking. The field tests drop the `app/globals.h` include and move to the lighter fixture.

The field test of the opening fade effect reads `oEffects`, an app option, so it can't stay in a minefield-only test. Deleting it there means the effect rules lose their coverage: effect chosen by the generator, random colours only for effect 3, no effect beyond 3000 blocks, no division by zero on a 2×1 ramp. Those should be tested again wherever the effect code now lives, probably on the render side.

For the new app-level coverage, one test should pin that `NewGame` takes `oWrap` and `oBombLose`. It should check that `DEFWIDTH` and `DEFHEIGHT` are 24 per block plus 52, and that `winr` is their ratio. It should also check the window fits the canvas, and that a game with too many mines returns 0 while leaving `BlockAW` as it was. A second test should click a lethal mine with sound on and off to confirm the explosion plays only when enabled, and that clearing the field shows the win window. Together these show that moving notifications out of `Reveal` didn't lose any of them.